Several lines in this Qt-backed translator override, and in related code, run past the project's line-length limit. The formatter flags them and they are hard to read side by side. They should be wrapped to fit the limit, with no change in behaviour.

The override of findPlural in this translator class has its signature on one long line. The call to m_qm->translate has a similar long line: it passes the context and text as C strings, a null disambiguation, and the count clamped to plus or minus one billion and cast to int. Both lines go past the column limit the formatter enforces. The same kind of overrun shows up in the base Translator declaration, the execl call in runReplay, the pattern selection in renderText, and several HistoryForm statements. The fix is a formatting pass over all of them, so they wrap the way the formatter would wrap them and the tool stops reporting them.

The work is purely about layout. I wrap the parameter list after text and line up count under the opening parenthesis. I break the translate call after nullptr. The clamp bounds, the cast, the empty-result check returning std::nullopt, and the toStdString conversion all stay exactly as they are. I also considered pulling the clamp into a named local, but that changes the code and not just its layout, so I leave it. No new test is needed. The existing plural tests should still pass, and a formatter check should come back clean.